The second step of a bill payment (pay, reconsult, settle) reads whatever row the services grid currently points at. If the cashier moves the grid with the keyboard after clicking a receipt, the receipt paid or refused no longer matches the one the panel shows. The second step should act once on exactly the receipt that was clicked.

Today PagoServicio, ReconsultaServicio and LiquidacionCobro each take the current row of datos.TFiltraServicios at the moment the button is pressed. The click handler in TabCobroServicios does not pass the clicked cell at all. A keyboard move between click and button press therefore changes what gets sent, and the current test FilaMovidaConElTeclado only papers over this by refusing with "Seleccione un recibo". My plan is to capture the clicked row as a Recibo when the click happens, carried through PedidoCobro::reciboSeleccionado into the state. The second step then reads pedido.estado.recibo instead of the live cursor. I prefer this to re-checking the cursor against the clicked row, because the cashier should get what the panel shows, not a refusal.

The tests follow from this. Any test that alters the stored row has to do so before the click, since the snapshot is taken then. That is why TipoDeLlaveGuardadoNoNumerico now clicks after updating TIPO_LLAVE and reopening the list. In MontoQueLaCajaNoGuardaNoSeEnvia the click on that amount is refused, so the test sets the receipt state directly. FilaMovidaConElTeclado should pin down a single PagarServicio carrying the clicked receipt's LlavePago.